The settings reader only treats LF as a line end. It drops a CR just before an LF, but a file whose lines end in a bare CR, or that mixes CR, LF and CR LF, is not split into the right lines, so the page's title, Backcolor and links come out wrong or the file is reported as damaged. Files edited or saved by other tools can end up like this. Such files should read exactly like the usual CR LF form. That includes a CR LF whose two bytes fall on either side of the reader's 16 KiB read boundary.

Today TextFileReader::ReadLine works on decoded text. ReadBlock reads 16 KiB blocks and decodes the bytes up to the last LF it has seen. ReadLine then searches that text for u'\n' and chops a trailing u'\r'. A bare CR never ends a line, so a CR-only file turns into one long line. In a mixed file, each bare CR except one that ends the file stays inside the text. The decoding is also tied to LF as the one safe cut point, which is why I can't simply add CR to the search on the decoded text.

My plan is to read lines as bytes. The reader scans for the first CR or LF, and a CR followed by LF counts as one line end. If a CR is the last byte read so far and the file is not at its end, the reader can't decide yet, because the LF may be the first byte of the next block. It keeps the scan position and reads another block. At the end of the file, a trailing CR is a line end on its own, and a last line without any end is still returned. Decoding moves into SettingsReader: ReadLine returns a QByteArrayView, and ReadText undoes the quoting on the bytes and then decodes the value through a new Text helper. The reference-start replacement moves there too. Decoding after the split probably relies on no supported code page using a CR or LF byte inside a multi-byte character. That is worth a check.

The tests need to pin down several cases. First, LF-only, CR-only and a rotating mix of CR, LF and CR LF must each read the same as the golden three.dat. Second, I will make the title long enough that its line end falls at the 16384-byte block boundary. With CR LF ends this splits the pair across two blocks. With a bare CR it lands a lone CR there. Both files must still give the long title with Backcolor 16777215 and 3 links.